The PDF renderer turns on every optional content group before drawing. Today it still renders pages where some optional content stays hidden. That happens when a group is never listed by the renderer, or when content is shown only while groups are off. Such pages silently lose content. They should fail with the existing "optional content that cannot all be shown at once" error, the same way radio-button layers already do.

ShowAllOptionalContent currently walks the layers poppler reports, switches each one visible and returns false only if one refuses, which is the radio-button case. A group that the configuration's order leaves out never appears in that list, so its content keeps whatever state the default config gives it. An optional content membership dictionary using AllOff, AnyOff or a visibility expression can hide content precisely because every group is on. Poppler's layer API exposes neither situation. So I plan to scan the raw PDF bytes, which means passing the bytes into ShowAllOptionalContent from Render. I will count "/OCG" tokens preceded by "/Type" and fail when that count exceeds layers.size(). I will also fail when "/OCMD" appears together with any of "/AllOff", "/AnyOff" or "/VE".

The token matcher must not count "/OCGs" as "/OCG", so a regular character after the name rejects the match. Whitespace between "/Type" and the name has to be allowed. Compressed object streams would probably hide these names, and that needs a look. The test gains two fixtures, unlisted-layer and layer-off-condition, both expecting the existing message. hidden-layer must keep rendering red, so an off-by-default but listed group still shows.